The Brantel preload simulator and the fuzz harness each define their own overrides of ioctl and socket. Both repeat the same variadic argument unpacking, request matching and errno handling. The copies have already drifted: the exception specifications differ, and so do the fallbacks to the real calls. A fix to how a Brantel request is recognised or answered has to be made twice and can easily be missed in one place. I want one shared interposition layer that both use, with each side supplying only its own behaviour. The preload's observable results must stay the same.

Today this file exports its own variadic ioctl and socket. The ioctl override pulls a void* out of the va_list. If the request is SIOCGIFBRANTEL and the descriptor is a socket, it passes the argument to brantel_sim::serve, stores any nonzero result in errno, and returns -1 or 0. Every other call goes to the next ioctl found through next_symbol, with ENOSYS when no next symbol exists. The socket override asks brantel_sim::socket_call for an injected fault and otherwise goes to the next socket. The fuzz harness has a near copy of the same pair, marked __THROW where this one uses noexcept, and it falls back to a raw syscall or real_ioctl. It also has its own posix_spawnp and waitpid. Two sets of entry points with the same logic will keep diverging.

I plan to put the extern "C" entry points, the va_list handling and the request match in one shared header. Each build then supplies a few plain C++ hooks in a common namespace. Here those hooks are module_request, control_socket_fault, next_ioctl and next_socket. module_request returns whether it claimed the call and hands back the result through an out parameter. That lets a non-socket descriptor fall through to the real ioctl exactly as it does now. I prefer this to weak symbols or link-order tricks because the split is explicit and the compiler checks it. The SIOCGIFBRANTEL comparison probably ends up in the header rather than in module_request, so I need to confirm it happens before module_request is called.

There are a few edge cases. is_socket must keep preserving errno. errno must be written only when serve reports an error, which matches the current behaviour. The ioctl_fn and socket_fn aliases move into the functions that use them, and the static lookup of the real symbol stays lazy, so nothing runs at load time. The fuzz harness has to move its answer, spawn and socket behaviour into its own hooks. Its per-run counters and reply guard probably move to a shared base, and I still need to check that its loop bound and reply checks are not lost.

A test should check four things. A Brantel request on a socket is served. The same request on a non-socket descriptor reaches the real ioctl. An injected socket fault returns -1 with the fault in errno. A missing next symbol gives ENOSYS.